The nginx filter module probably re-checks the cookie in full on every request, even on a kept-alive connection. That costs work that webgated avoids by remembering an accepted cookie for a while. The module should do the same, but only for the same cookies from the same client. A proxy's kept connection carries many clients, and a log-off changes the cookies, so either change has to force a fresh check. The module tests also need a way to send several requests over one kept-alive connection to prove this.

The test fixture starts the gate site with only an add_header line for the user, and every helper request closes its connection, so no module test yet exercises more than one request per connection. I want the module to keep what it accepted, the way webgated does. The danger is that "the same connection" is not "the same client". Behind a proxy the client address comes from X-Forwarded-For, so the fixture also has to declare 127.0.0.1 as a trusted proxy. Otherwise that header probably would not count.

The kept result has to be keyed on both the cookie text and the client address the module settles on. Keying on the connection alone would let a second client on a proxy's connection ride on the first one's login. It would also let a log-off, which replaces the cookie, go unnoticed. I will put the caching logic in the module itself. That part still needs a look.

On the test side, the shared helper is split into connect, build-request and read-reply pieces. A new SendKeptAlive sends one GET per header list on one socket and reads each answer but the last up to its Content-Length. The test pins down three things. Two identical requests from 10.9.8.7 both get the page, and the first names alice. The same cookie from 10.9.8.6 gets the passcode form. On a fresh connection, swapping to a different cookie after an accepted one also gets the form. The benchmark's KeepAlive gains a reconnect mode so the full per-request check can still be measured against the kept path.